When a second launch is handed to a running program that is stopped or slow (Ctrl-Z, a debugger, a busy machine), two things go wrong. A launcher that gives up and reports the launch as not taken can still have that document opened later, once the program resumes. And with many launches at once and no session bus, launchers waiting on a program that is slow to start give up too early, so documents are lost. Each launch should end one way only: taken and opened once, or reported not taken and never opened. End-to-end tests should hold both cases.

The other side of this work moves the launcher's patience from 15 s to 60 s and has each launch carry the moment by which the owner must take it, so the owner refuses a launch it reaches too late. This end-to-end file has to prove both things against a program that is really stopped. Right now `start` always spawns `PENVORA_APP_PATH`, and it names the stderr file after the test's pid alone. So two processes started together write into the same file. `finish` also waits only the default `wait_for` limit, which is shorter than a launcher now waits before it gives up.

To stop "the program" with SIGSTOP I need it in a process of its own. But the test can only drive the page (`take_pending_documents`, `page_ready`) through `run_program` in-process. Stopping the bare executable would leave me no way to ask what it opened. So I re-run this very test binary through `/proc/self/exe`, with `--gtest_filter` naming the current test and an environment variable naming a folder. The copy sees that variable in `serve_as_a_copy`, runs the program, and reports through files. It writes "ready" when the page is up. It waits for a "report" listing the documents to await, takes pending documents until it has all of them, and then writes "taken". Both sides write to a `.part` file and rename it, so the reader never sees half a file. `start` gains a `program` parameter for this, and each call bumps an atomic counter so every concurrent start gets its own err file. `finish` gains a `limit`.

The first scenario: start the copy, wait for "ready", stop it, then launch "real.txt" and let it run up to `kLaunchGivesUp` (90 s, a little past the launcher's patience). It must exit with status 1 and say "could not hand the launch to the running instance". Then I send SIGCONT and launch "probe.txt". The copy must report exactly "probe.txt\n". That exact match is the point: real.txt reached the owner late and has to be refused, not opened. The probe also shows the owner has worked through the earlier call. I run this scenario twice, once with the bus and once with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere, so both hand-over paths are covered. Spawned children inherit the environment, so the launches lose the bus as well.

The second scenario starts twenty copies at once with no bus, each carrying one document. One of them becomes the owner. I find it by connecting to the data directory's socket and reading `SO_PEERCRED`, then match that pid against the started copies. I stop it for 20 s, which is longer than the old 15 s patience and well within the new one. Then I resume it. Every other launcher must exit 0, and the sorted list of opened documents must equal the sorted list of twenty. That catches both a lost document and one opened twice.

There are edge cases to guard. If the copy never becomes ready, or dies, I kill it and fail with its stderr instead of hanging. The copy itself waits for "report" long enough to cover a stopped spell plus the launcher giving up. `stop` waits with `WUNTRACED` until the process is really stopped, so the launch is not sent while the program is still running. Setting the bus variable before `serve_as_a_copy` in the twenty-launch test keeps the copies on the same bus-less path.

These tests are slow by nature, one of them sleeping 20 s and another waiting up to 90 s. That is the cost of exercising real timing. The unit tests in the other files pin down the encoding and the moment logic more cheaply.